The simulated-host badge in the main window's menu bar is only a label today. During a demonstration, pressing a caller key, unplugging or plugging the host, arming a fault, or reading the capture log all mean switching to a shell and running `pxctl sim`. The badge should open a menu with 按键..., 拔出, 插入, 故障... and 查看记录 that does the same things on the same simulated-host folder. The shell and the window must both see the result at once, and bad input must be refused with a reason. A real-host window must stay as it is.

Right now this shared-simulator fixture builds the window's AppServices from the session's backend, the profile, the simulated-host flag and an after-command hook that flushes the session. The window gets no handle to the session itself. With the flag set, the window puts a plain QLabel named simulatedHostBadge in the menu bar corner. The only way to change the simulated host's state is from outside, through `pxctl sim`, working on the folder. That works but makes a demo awkward. The window can react to plug events through the device listener, yet it has no way to cause them.

The menu needs the SimHostSession, the same object `pxctl` opens, so that every change goes through the session's Modify and lands in the folder that the shell reads. Writing to the backend alone would leave `pxctl sim status` out of step. So AppServices gains an optional session pointer, and this fixture passes session_.get(). When the pointer is present, the badge becomes a QToolButton with a menu under the same object name. When it is absent, the old label stays, so tests that need no menu and real-host windows keep working as they do. Results should go to the window's status line through the context's notify, not to a box, and refusals should go through the prompter as other errors do.

Two small dialogs, one for a key and one for a fault, would block a test on exec. I route them through a new hook, runDemoDialog, like runFileDialog and the others. A test can then reach into the dialog by object name (keyCodeEdit, keyStatusBox, faultBox), fill it in and return Accepted or Rejected. The log viewer reuses the report viewer that SetReportViewer already replaces in tests.

Edge cases I want covered. Key codes may come with spaces or in lowercase: " 1a2b " with status data "66" should queue 661A2B. The notice should show the code in uppercase and say it waits for the host to be asked. An odd count of digits must be refused with the parser's reason and must queue nothing. Cancelling must also queue nothing. The fault dialog should open on the fault that is armed now. An unknown fault such as unplug-at:K must be refused with "没有这种故障" and leave the armed one in place, and choosing "none" clears it. Before any exchange the log shows "还没有通信记录。". Afterwards it shows capture.log with its Write: and Read : lines.

Unplug needs a little care. After the trigger, the title should read kTitleRemoved at once, with no detection tick. That holds only if the session's change reaches the window through the same device listener the fixture wires up, which is worth checking. Plug, on the other hand, is followed by an OnDetectionTick before the title reads connected. The notice "模拟主机：已拔出" and the plugged field of `pxctl --json sim status` both have to agree.

The tests pin down the badge's entries, in order and skipping separators, and each action found by object name: demoUnplugAction, demoPlugAction, demoPressKeyAction, demoFaultAction and demoShowLogAction. They also pin the notices, the on-disk presses, the shell's view of plugged and fault, the prompter texts for refusals, and the log viewer's title and text. Outside this test the key-press parsing helper needs its own unit cases. The main window needs the status line, the notify callback in WindowContext, the corner-widget choice, and the default hook that simply execs the dialog.